Picture clients that no tile or window shows still ask their preview node for frames at their full configured rate, for example 25 per second. With many previewable signals, such as an operation screen where only the first page of tiles is visible, this wastes CPU and network on frames nobody sees. Unshown clients should ask only about once a second. That is enough to keep the link and the newest frame, and to notice a failure. They should still hand over the held frame at once, keep their configured rate for when they are shown again, and return to that rate when shown. Releasing many clients should also not make the caller wait for the sum of their waits.

Right now `pauseAfterFrame` calls `pause(m_interval, !shown())`. An unshown client therefore waits exactly as long as a shown one. Its only difference is that a connection made meanwhile can end its pause early. The comment above the constants already says an unshown client asks "this often" but names no interval. I'll add a floor of 1000 ms and use `qMax(interval, UnshownIntervalMs)` when the client is unshown, so a slower configured rate stays slower. I won't change `m_interval` itself, because the client has to return to its given rate as soon as a tile connects. The early wake on connect still passes `unshown`, so the held frame is handed over at once. I read `m_interval` once into a local so the comparison and the value passed to `pause` agree.

In the same change I'm splitting the stop flag and wake out of `halt()` into `requestStop()`. That lets a helper ask a whole set of clients to stop before joining any of them. The total wait then stays near the longest single wait, not the sum.

Tests should pin down three things for an unshown client at 25 fps. It takes no less than about 1.8 s to send three requests, on the same link with no new hello. Its interval still reads 40. It delivers frame 7 promptly once a receiver connects. `pauseFollowsTheRate` now needs a receiver so that it measures the shown rate.